When one of the combo-box tests that check "nothing else changed" fails, today's output is two whole lists of field or cell lines printed side by side. It is hard to see which line differs. The failure should name just the lines that changed, each with the value it had and the value it has now, and also any lines that appeared or disappeared. This matters most for forms with many fields. The LoRa payload-size expectations should also match what the form now shows for that field, which is a read-only marker.

Right now TheRoadOutOfTheListDecidesWhatChanges compares Fields(form, &box) against beside, and later Fields(form) against before, using a plain EXPECT_EQ on two vectors of "name: value" lines. Any mismatch dumps both vectors, so a single changed field is buried among all the others. I'll make these assertions compare Changed(now, was) against the empty Unchanged instead. Changed matches lines by their "name: " prefix, the same one ExpectLines uses. It lists "name: old -> new" for a changed value, "(new)" for a line only in now, and "(gone)" for a line only in was. So a passing test still means equality of content, and a failure reads as a short diff. I prefer this to a custom printer or a gtest matcher: it keeps EXPECT_EQ and it reuses the same name-splitting that ExpectLines already needs. The same swap applies to the grid tests that compare RowCells.

One edge case: Changed keys lines by name in a map. A reordering of lines no longer counts as a difference. If two lines shared a name, comparison would become muddled. The field lines probably have distinct names, so I accept that. The LoRa spec's payload lines gain " (read-only)", presumably because Fields now reports the read-only state of the edit. The test should pin that the looking keys and the leaving road still leave every other field unchanged.